The web page keeps its own hand-written copy of the window's menu tree: menu names, captions, parents and panel items. It can drift from the panel data the window uses. The page's menu should come from that same panel data. Only the page's own commands, such as Reset, Calculator and Help, should stay listed separately.

Today the kMenu table spells out every submenu and every panel item by name ("lc", "tr", "mnuperiod" and the rest), so adding or moving a panel means editing it by hand. The About entry is a command "about" with its own caption. I want menu_items() to be built from panels::kMenus and panels::menu_panels. The page's own commands carry a menu and a menu_order, and they are merged among the panels' items by that order, the way the window merges its own. That beats keeping a second table and checking it against the first. The About panel is a panel item now, with an empty caption. It keeps the command "about" so the page still knows to treat it specially.

The header comment has to say where the tree comes from and that "about" marks a panel's item too. The MenuTree test can no longer key on command == "panel". It has to key on an empty caption to look up the panel's menu caption, so both "panel" and "about" items get checked. The test should probably also pin the order of the commands within their menus.